In the data grid, clicking a cell of the row that is already current should open that cell for editing straight away. Today it opens only after a short delay, while the view waits to see whether the click turns into a double click. Anything the user types during that delay is lost, so a quick click-and-type drops the first characters. Also, when a cell is open but the keyboard focus has gone back to the grid, the typed keys do not reach the open cell and are lost. Typed input must never be silently dropped.

The grid's edit triggers include SelectedClicked. Clicking an already-selected cell goes through QAbstractItemView's delayed-edit path, which waits the double-click interval before opening the editor. Keys that arrive in that window hit the grid, not an editor, and are gone. Because the grid selects whole rows with SelectRows and SingleSelection, "selected" effectively means the current row. So I drop SelectedClicked and open the cell myself with no delay. In mousePressEvent I record the pressed index in a QPersistentModelIndex. I only do this when the press is a plain left click with no modifiers, on a valid index whose row equals model_->currentRow(), and the view is not in EditingState. In mouseReleaseEvent I take that value and clear it, let QTableView handle the release, and then call edit() with AllEditTriggers if the release lands on the same index and nothing is being edited yet. Requiring press and release on one cell keeps a drag from opening a cell. Checking the row at press time means a click that first moves the current row does not also open the cell. DoubleClicked stays as a trigger, so a double click on another row still edits. The second click of a double click on the current row probably arrives with the editor already open, and the EditingState checks stop that from opening it twice.

The second loss happens when a cell is open but the focus has returned to the grid. keyPressEvent then passes the key to QTableView, which drops it or moves the cursor. After the grid's own shortcut handling, I send any key that dbctl::isEditingKey accepts to the visible editor_: give it focus and forward the event with sendEvent. isEditingKey needs a look to confirm it excludes navigation keys the grid should keep.

Tests should check three things. A click on the current row followed by immediate typing keeps every character. A click that changes the row does not open a cell. Keys pressed while the grid has focus but an editor is visible end up in the editor.